The command-file client's environment header keeps its own copy of the local date-and-time struct, separate from the one the relay code uses. Request names are also built outside it. Wanted: one shared time type, and a single program-wide way to make fresh request names, so client and relay agree.

Today this header defines LocalDateTime itself, with year through millisecond fields, next to the ClientEnvironment abstraction that tests replace. The command-packet code in the relay namespace probably has its own date-time type, and relay::FormatRequestName needs one. If I keep two structs, every caller has to convert between them. So I drop the local struct, include CommandPacket.h, and alias relay::LocalDateTime. That keeps the name the client code already uses. I also add <string>, because the new declarations return one.

Request naming belongs next to the environment, because it needs both Now() and Random(). TakeRequestCounter returns the current value, starting at 1, then advances it, wrapping back to 1 after 99999. MakeRequestName adds a random number below 10000 to that counter and passes the sum, with the time stamp, to FormatRequestName. I give the counter a single static in the implementation, so the whole program shares it.

Tests should fix these points:
- the counter starts at 1
- it wraps after 99999
- a stub environment with a fixed time and a fixed random value gives a predictable name